After a textured image quad is drawn, the raster state keeps the quad's whole-polygon and viewport-mapping modes. Later polygons then render in the wrong mode. Drawing an image quad should leave both modes exactly as they were before the quad was drawn.

drawTexturedQuad gets the shared RasterStateBlock from m_rs.block() and sets wholePolygonMode and viewportMappingMode to 1. It then builds the four corner records and calls drawList, and returns without changing either field back. Whatever set-up comes next therefore sees both modes still at 1. The simplest fix is local to the quad: store both bytes before setting them and write them back after drawList. It needs no knowledge of what the caller expects, and the quad keeps working the way it does now.

The early return when reserve(4) fails happens before either mode is touched, so that path needs nothing. I also want DrawContext::prepareRaster to clear wholePolygonMode, since its polygons are split into triangles. It already clears outlineMode and cullEnabled for the same reason, and its comment should mention the image quad. A test should draw a quad between two ordinary polygons and check that the second polygon sees the modes it had before the quad.